xmodemq keeps no trace of what it transfers. Once a run ends, nobody can say which file went to which server, on which line, how many blocks and bytes moved, or how it ended. Nothing stops the same file from being sent twice. When the server resumes a send after blocks it already holds, nothing checks that those blocks come from the same version of the file, so a changed file can be silently spliced onto an old start.

Every transfer should leave a row in a journal, whether it succeeds, fails or is interrupted. A file already sent should be refused before dialling, and a resume onto another version should be stopped. A transfer the journal cannot record should not take place.

Today RunTransfer checks the files, names and devices, obtains the password, connects through the device pool and runs each kind in turn. A transfer leaves only terminal messages: the "done" line with block count and time, or a failure report. `TransferAccepted` is handed to `kind.accepted`, so the resume position is used but never checked against the earlier send. After the run, nothing records what happened.

The journal logic itself will live in a `TransferLog` built from the options and `host.data`. This function only has to call it at the right moments. The first moment is before dialling. `RefuseSentBefore(kinds)` goes right after the device checks and before the password prompt, so a duplicate send costs no call. Building the log there also means a journal that cannot be opened stops the run before anything is dialled. Per transfer, `log.Start` runs after `BeginProgress` and before `kind.run`. If it throws `JournalError`, I warn that the file is not transferred without a trace and fail with `kExitFailure`. The row also needs the line the call went out on. So `line` moves out of the pool loop, and I step it back once after the loop. That leaves it at the index of the device last tried: 0 when the first line connects, k when line k answers, and the previous device when the loop breaks before switching. `LineName` gives the device path, or `/dev/ttyS` plus the port number minus one when there is no pool.

For resumption, the `TransferAccepted` callback records the position. For a send with digests and a position above zero, it says the server already holds that many blocks and notes the resume in `kind.done`. It then asks `log.CheckResume`. A same-version verdict is said, an unknown one is warned about, and a different version aborts the session. I only remember the message inside the callback. After `kind.run` returns, I warn, hang up, record a row saying the server holds another version, and exit with failure. I don't throw from inside the component's callback.

Every exit path has to close the row. A `record` lambda wraps `log.Finish` with the result name, description, status and blocks this run. For a failed receive it adds what `kind.kept` says was kept. I take the module's `ErrorDescription` before `ReportFailure` and `failed`, because those probably disturb it. Interruptions record "Opération interrompue" with the interrupt exit code, and both outer catch handlers record their message. On success I collect `kind.received` (bytes and SHA-256), then commit, then finish with `kExitOk`. If received or commit throws, the row is finished as rvTrue with the error text and `kExitFailure`, and the exception is rethrown. The rethrown error reaches the outer handlers, which call `record` again. `broken_off` can also run before any `Start`. So `Finish` must be harmless when no row is open or the row is already closed. I need to check that in `TransferLog`. A failure from `Finish` is only warned about; the transfer has already happened.

Elsewhere, the demo needs its own journal rows and a listing, and the TransferKinds need `digests`, `kept` and `received`. Those are handled alongside this change.

Tests should pin down the following, with the journal in its own place:
- the members and order of a transfer's row;
- rows for success, failure with the module's description, and interruption;
- a second send of the same file refused before any call;
- a resume onto a changed file aborted, with a failure row;
- the line recorded when the second device in a pool answers;
- an unwritable journal refusing the transfer.

Unit tests should also check the digests: whole-file SHA-256 and the per-record prefixes.